Month lengths are looked up on a hot path: the schedule's next-occurrence search asks for them again and again while it walks candidate months. I want that lookup cheaper, with exactly the same answers, including 0 for an out-of-range year or month.

Today `DaysInAMonth` rejects a year outside 1..9999 or a month outside 1..12 with 0. Otherwise it indexes a local constexpr array of twelve lengths, swapping in 29 for February in a leap year. Because the array is a function-local constexpr, a call that is not constant-evaluated may have to build or load it from memory each time. A `static constexpr` table would avoid that, but it is not allowed inside a constexpr function before C++23. So I'm dropping the table. February keeps its own branch, 29 or 28 by `IsLeapYear`. Every other month gets 30 plus a parity bit, `(month + (month >> 3)) & 1`, because the long months sit on odd months up to July and on even months from August.

I checked all eleven non-February months against the old table: 1, 3, 5, 7, 8, 10 and 12 give 31, and the rest give 30. The range check runs first, so months 0 and 13 and years 0 and 10000 still return 0 and never reach the arithmetic. A test should compare every month of a leap year and a common year against known lengths, including century years such as 1900 and 2000, and pin the 0 results at the bounds. The scheduler will also start caching each month's length alongside its first weekday. The randomized comparison of the reference walk against `NextOccurrence` should keep agreeing bit for bit.